When exporting a pose (.mdp) or motion (.mdm) file fails, the export just returns false and the user sees nothing. A missing folder, a full disk or a file name longer than the file system accepts all fail silently. Each failed write should show one error message naming the file and the system's reason, and any earlier file should still be kept.

Today replaceFileWith returns false in three places: when platform::ReplaceFile cannot open the path, when fwrite comes up short (after abandon), and when commit fails. None of them tells the user anything, so the existing test only checks that both exports return false for "none/walk". Long Japanese names reach 255 bytes quickly, so a name that is too long is a realistic failure and should be reported clearly. I'll report it inside replaceFileWith, since both exports probably go through it. Reporting from each caller would repeat the message code and lose errno. I read errno right after the short fwrite and before abandon, which may overwrite it. For open and commit, ReplaceFile has to keep the failing errno and expose it through something like lastError, so that class still needs a look. If the error is 0, I fall back to EIO so the message never shows "Success". The path is shown narrowed, with its extension.

The test should run two cases: a folder that does not exist (ENOENT) and a 300-character name (ENAMETOOLONG). For each, both exports return false and exactly two "Error" captions appear, one per export. The first text must match exactly: the Er_File_Write text, then the .mdp path, then the strerror reason in parentheses. The second text only needs to contain the reason.